When someone adds a controller, or edits one, and enters a serial number that another controller already uses, the controller dialog stays open but shows no message. The refusal appears only in the operation log. The operator cannot tell why the save did nothing. The dialog should show an error naming the duplicate serial, both when adding and when editing, and still record the refusal in the log.

Today the duplicate-serial check in the controller dialog refuses quietly. Submit returns false, the dialog stays visible, and the message recorder gets nothing. Only the operation log shows a failed "增加控制器" entry. The existing test even asserts that no message appears. I want the same refusal to raise an error box reading "序列号已被其它控制器使用！" followed by the serial. I'll put it on the refusal path itself rather than just in the addition branch, so adding and editing both report it in one place. The log entry has to stay, with a false Return, under the title that matches the operation.

The test should cover both cases. First it adds with a taken serial (ControlID 0) and expects exactly one error record and a visible dialog. Then it creates a second controller with serial S2 and reloads the data through InitAllData. It loads S2 into ControlData via GetControlBySerial and tries to change its serial to S1. That must produce the same single error. The last log row must then be the failed "修改控制器". Editing a controller without changing its own serial must still not count as a collision. That probably needs a look in the check, which should exclude the record being edited. Clearing Msgs before each attempt keeps the assertions exact.